Every look the cache is asked for is rendered into a pixmap, and then copied, even when it shows only once. Most of the window's first paint is like that. A look shown once should cost neither a pixmap nor a copy, while looks that come back stay cached.

Today `Obter` checks whether `Comum` changed and clears `m_guardadas` if so. It then returns the kept pixmap for the `Estado`, or renders one, stores it and returns it. So a first paint always allocates a pixmap and copies it, even for looks never seen again. I'll add `ObterSeRepetida`, which returns a pointer. It gives the kept pixmap if there is one. If the state is in a new `m_vistas` list, it removes it from that list and falls through to `Obter`. Otherwise it records the state and returns null, so the caller draws straight.

`m_vistas` depends on `Comum` just as the kept looks do. I'll factor the reset into `Renovar`, which clears both lists, and both entry points call it. `m_vistas` is capped at `kEstados`, dropping the oldest entry. Callers must only use the null path when drawing straight gives the same pixels as the kept look. A test should pin down null on the first call, a pixmap on the second, and null again after `Comum` changes.